The help text for the x_proportion parameter repeats itself. Its meaning says the predictor is standard normal when the parameter is left out, and its default wording already says "normal predictor when left out", so the help shows the same fact twice. The meaning should state only what the parameter is.

X_PROPORTION is an optional number on the fraction domain with symbol B. Its meaning is "proportion with X = 1 of a binary predictor; the predictor is standard normal when left out". Its default_words is "normal predictor when left out". The help probably prints the meaning next to the default words, so the fallback appears twice. The other help changes in this round follow the same idea: each string says one thing, for example the scale and difference meanings. I will cut the meaning at the first clause and leave default_words alone, because the default wording is where the fallback belongs.

Nothing in the parameter's behaviour changes. Only its text does. A help-output test that pins the x_proportion line should show the meaning and the default once each. Any test or documentation that quotes the old meaning text still needs a check.